The rule tester can open a 3D view of the control surface, and that view puts a dot where the tester's current inputs sit. Nothing explains what the dot means, and nothing checks that it lands at the right place, on the right cell, once the view is rotated. Users should see the tester's operating point clearly at any viewing angle, with a short caption naming it. The reference screenshots should include the marker, so that a regression in its position or look shows up instead of passing unnoticed.

Today TDDGraphForm::setArbeitspunkt passes the tester's position to the chart's setMarke with the two coordinates swapped, plus the output value. TFlaechendiagramm3D then draws the marker as a black dot inside a white ring with a black rim. The chart carries no text for it, so a viewer has to guess what the dot is. I am giving setMarke a text argument and drawing a small legend in the lower left corner of the chart: the same symbol, followed by "Arbeitspunkt des Regeltesters". The graph form supplies that string. That part lives outside this test file. Here my job is to pin the behaviour down.

The new test loads the pendel example and opens the tester. It sets A's scrollbar to 125 and B's to 60, which by my reckoning gives A = 7.5 (sample 12 on -30..30) and B = -24 (sample 6 on -60..60). Inside the modal hook it resizes the chart to 627×500 and sets the view angle to 50 and then to 130. For each angle it projects the cell centre (6.5, 12.5) at the height FuzzyDaten[12][6]. It then reads pixels from the chart's image. The centre must be dark. Points 3 px to the right and 3 px up must be near white, which is the ring. Points 5 px to the left and 5 px down must be dark, which is the rim. Checking two angles catches a marker that follows only one orientation, or that ends up off its cell after rotation. The counter geprueft must come out as 2, which proves the hook really ran. Otherwise the assertions could be skipped without any failure.

The thresholds (below 40, above 230) leave room for antialiasing on the rim without letting a wrong colour through. The hook returns Rejected so the dialog closes. In the existing Bilder test I set the same scrollbar values before the screenshots are taken. The tester probably forwards its operating point to the graph only when the inputs change, so with these values set the reference images include the marker and its legend.